Definition files are read without any warning when a value is wrong. A value field that holds letters but no number silently takes the number of the next field, or 0. A number too large for its type is quietly clamped to the largest value. A NAN or INF value is read as 0 or as the number after it. Users get odd behaviour and no hint of which file, line or field caused it. Each of these cases should be logged with the file, the line number and the offending text. Plain scans should keep the values they read today. Lines holding non-finite values should be refused and logged.

Today `ReadNextDefinitionLine` reads a physical line into the stream's `text` buffer, records `begin` and `end`, bumps `lineNumber`, and logs an overlong line once. Everything after that happens in the line scanners. `ScanDouble` steps to the next number it can find, so a field like "abc" quietly yields the following field's number, or 0. `ScanFloat` clamps to `FLT_MAX`. Neither scanner knows which file or line it is reading, so neither can say anything useful. The scanner side is getting a thread-local watch keyed on the line buffer's address. `WatchValueScans` registers the buffer and a report function, and the scans then report `kLettersWithoutNumber` or `kSaturated` with the field text. My part is to arm that watch for every line a definition stream reads, and to attach the file and line number to the notice.

I could pass a context argument into every `ScanDouble` and `ScanFloat` call. That would touch every reader and every call site. Matching on the buffer address lets the readers stay as they are. The stream only calls `WatchValueScans(stream->text, LogValueScanNotice)` after each line it reads. It also stores `watchedPath` and `watchedLineNumber` in thread-locals here, so the plain function pointer `LogValueScanNotice` can build the message. The message goes through `ChooseLanguageText` for English and Japanese, and shows at most 40 bytes of the field.

A file is read more than once: at start, and again after a change to a file read before it. So the same notice would repeat. I keep a thread-local set keyed on path, line number and field, and log each combination only once.

The dangerous edge is a stale watch. If a stream goes away while the watch still points at its `text`, a later buffer at the same address could be mistaken for it. So `DefinitionLineStream` gets a destructor that ends the watch, but only when `WatchedScanLine()` is its own `text`, so another stream's watch is left alone. I also delete copying, so two objects never share the meaning of one buffer. At end of file, `ReadNextDefinitionLine` ends the watch under the same condition. One limitation remains: with two streams read in turn, the watch follows the last line read, so scans of the other stream's older line go unreported. That is probably acceptable, but it is worth knowing.

For non-finite values, `RefuseNonFiniteLine` uses `HoldsNonFiniteWord` on the rest of the line. It skips empty lines, "#" comments and `NAME` lines, because those are text rather than values. It logs the key (the text before "=", trailing blanks and tabs trimmed, at most 60 bytes) and returns 1 so the caller drops the line. Each reader still has to call it per line, and those readers need a look. `DefinitionFileHoldsKnownLine` opens the file with `OpenDefinitionFile` and reads raw lines with `ReadDefinitionLine`. It stops at the first line `known` accepts, then closes the file. It deliberately bypasses `ReadNextDefinitionLine`, so a mere probe arms no watch and logs nothing.

Tests should cover these cases:
- A field such as "abc" followed by a number logs one letters notice with the path and line, and the value read is unchanged.
- Reading the same file twice logs that notice only once.
- A huge exponent logs one saturation notice.
- A line with "INF" or "-nan" as a value is refused and logged with its key.
- A word like "INFO" is not refused, since whole words are compared.
- A comment or `NAME` line holding "inf" is kept.
- After a stream is destroyed or reaches end of file, `WatchedScanLine()` is null.
- `DefinitionFileHoldsKnownLine` returns 0 for a missing, empty or plain-text file.